The main window always opens maximized, no matter where or how large the user had it when they last closed the program. People who keep it at a particular size, or on a particular monitor, have to rearrange it on every start. The window should reopen with the position and size it had when it was last closed. On a first run, or when nothing usable has been remembered, it should open maximized as it does now.

Right now main calls window.showMaximized() unconditionally in the normal path. The screenshot path calls window.show() instead, and that path should stay untouched so test captures remain deterministic. closeEvent already runs once when the window is closed: it shows the log-file message and then accepts the event. That makes it the natural place to record saveGeometry() into QSettings, and it comes before event->accept(). I'm storing it under a single named key rather than inventing my own format, because restoreGeometry already copes with multi-screen layouts and with the maximized state.

On startup a new MainWindow method, showAsLastTime, replaces showMaximized in main and is declared in the header. If restoreGeometry succeeds, it calls plain show(). If it fails (empty settings on first run, or corrupt data), it falls back to showMaximized. Before doing that, it sets the geometry to the primary screen's availableGeometry, because without a window manager a maximized window keeps whatever size it first had. The primaryScreen call is null-checked. QSettings() with no arguments relies on the organization and application names being set somewhere at startup, which I still need to check. A test should pin down two things: a fresh settings store yields a maximized window, and a geometry saved on close is restored on the next show.